When a ticker is given a font that the shared GDI cache lends out and that ticker is then destroyed, the shared font must stay valid. Other controls, such as a second ticker or a link bar, keep drawing with the same cached handle, so deleting it would break their text. Ownership of a lent font should stay with the cache.

The link bar's ticker and any other CSkinScrollInfo can take a font through SetTickerFont, and the gallery hands them handles from GetGdiCache()->GetFont. The cache hands back the same HFONT for the same size and face, so one handle can be shared by several controls. If the ticker treats the font it is given as its own and frees it during destruction, which I suspect from how it is used, then destroying any one ticker takes the font away from every other user. I'll check the ticker's destroy and destructor paths and make it free only fonts it created itself. A lent handle it only stores.

The test should copy the real pattern. It borrows a 13-point 宋体 font from the cache and gives it to the main bar's ticker. It also gives it to a second, short-lived CSkinScrollInfo inside its own scope. That ticker is created, painted once through a CSnapshot so the font is really selected into a DC, and then destroyed. After that, GetObjectA on the handle must still return nonzero. Painting before the destroy matters, because a font that was never selected might not show the fault.